When the library's entries folder cannot be created or cannot be read in full, the library list comes back empty. Nothing tells the caller why. An empty library then looks the same as a library that could not be read, so the windows cannot warn the user and may show "no entries" when data is actually there. Listing the library should give callers, when they ask, the reason it failed. A caller that does not ask should work as before.

Today `listEntries` calls `readEntries` and turns `std::nullopt` into an empty array. `readEntries` returns nothing in two cases: `ensureLibraryDirectories(root)` fails, or `FolderLister::list` reports an incomplete listing. Both reasons are thrown away. The ensure step already produces a `juce::Result`, but its message is dropped. The incomplete listing carries no message at all. The processor wants to remember a per-store failure string and show it in place of the list, so the library store has to surface it. The character store is getting the same treatment.

I'll have `readEntries` take a `juce::Result&` and set it in each case. For the ensure step it is that step's own result. For a partial folder read it is a failure built by a shared helper in StoreFiles.h, `unreadFolderFailure("Library", listing)`, so library, scenes and characters word it the same way. `listEntries` gets an optional `juce::Result*` that defaults to null. That keeps existing callers compiling and behaving as before, and it fills the pointer only when one is given. I keep the optional return inside `readEntries` rather than testing the result there. `rewriteIndex` still needs "no entries" to mean "don't overwrite the index", and it can ignore the outcome through a local `Result`.

A test should check three things. An unreadable entries folder gives an empty list plus a failed outcome with a message. A directory that cannot be made fails the same way. A normal folder gives an ok outcome, whether or not it holds any entries. A partial read must also still leave the index untouched.